Parsing a catalog entry is slower than it needs to be. Every entry is tried against the spaced, compact and headed layouts in turn, and each try goes back to the entry's start and reads the name line and line 2 again, so the same opening lines are read up to three times per entry. On large catalogs this repeated work adds up. Parsing should read each entry's opening lines only once. Results must not change: the same layout wins for every entry, unrecognised entries still stop the parse, and a compact entry at the very end of the file must still parse.

Today `ParseEntry` loops over `Layout::Spaced` and `Layout::Compact`, calling `TryBracketedLayout`, and then falls back to `TryHeadedLayout`. Each of these calls `reader.Seek(start)`, reads the name line and checks it with `IsNameLine`. The bracketed tries then read line 2 and check it with `IsSizeLine`, and the headed try reads line 2 and ignores it. Only after that do they read what is specific to their layout. The work before that point is the same in all three, and it is repeated for every entry that is not spaced.

I want to do that shared prefix once in `ParseEntry`: seek to `start`, read the name line, and if it matches, read line 2 and note whether it is a size line. Each layout then reads on from that point. If the name line does not match, no layout can fit, which is what happens now, since all three reject it. If line 2 is not a size line, both bracketed tries would return Mismatch, so I skip them and go straight to the headed one. The order stays spaced, then compact, then headed, and `Attempt::Unrecognised` still ends the parse at once. The two try functions lose their `start` and `fileName` parameters and now assume the reader stands after line 2.

To get back to that point between tries I need a mark on the reader. `Seek(Tell())` looks like the obvious choice, but `Seek` clears `ended_` and `failed_`. A mark should give me exactly the state a straight read would have had, not a reset version of it. So I'm adding a small `Place` holding the offset and both conditions to `CatalogReader`, with `Here()` to take it and `Return()` to put it back. Reading on from a returned place reads the same bytes as before, as long as the file is unchanged. This matters after a failed try. The spaced try reads one line more than the compact one, and on an entry at the end of the file it runs off the end, setting ended and failed. If those flags stayed set, the compact try would read nothing. `Return(head)` clears them back to what they were after line 2.

In the same pass I'm making the per-byte path cheaper, since these attempts read many short lines. `GetChar` and `AtEnd` move inline with a `HoldsNext()` check for bytes already held, `ReadLine` asks that check before calling `Fill()`, and the slow path of the old `GetChar` becomes `GetCharFilling`. `Fill()` now uses the same check internally, so the logic is defined in one place. I should still check that no other caller relied on the repeated seek inside the try functions. They are file-local, so probably not.

The edge cases are the ones where the new ordering could drift from the old. A name-line mismatch must give the same non-headed result as before. A non-size line 2 must reach the headed try with the reader right after line 2. A spaced try that hits the end of the file must not spoil the compact try. An Unrecognised from either bracketed try must still return immediately.

The test I'm adding covers the end-of-file case: a four-line compact entry (name, size, title, keywords) at the end of the input. It must come back as Found with `Layout::Compact`, keep the title and keywords text including the trailing carriage return, have an empty abstract, and end with the reader after the last byte. The existing test for a compact entry that the spaced try rejects should keep passing unchanged.